Two problems with reading scene files apart from the window. First, the check that a scene draws only what it holds runs only on the path-based read. Other reads go through the same apart-read but can hand the view a scene that the check would refuse. Second, the reading program can read a file and still fail to hand the result over, for example when memory runs out. That failure can end up treated as a damaged file. Every apart-read should refuse faulty geometry, and a failed handover should never be blamed on the file.

Today ReadSceneApart takes the extension from its caller and runs the PLY layout check only when the caller says "ply". It then reads in the child process. SceneGeometryFault is applied afterwards, and only in the path-based ReadSceneFile. Any other caller of ReadSceneApart, probably ReadOpenedSceneFile, gets the scene unchecked. I want the geometry check inside ReadSceneApart itself. Then no caller can skip it, and the damaged-file reason flows through the existing prefix test that fills `refused`. That way the file is listed once, not twice. ReadSceneApart can also compute the extension from `file` with osgDB::getLowerCaseFileExtension, which drops the extension parameter. Its header comment and the ReadSceneFile call site both have to change with it. The ordering stays the same: a PLY rewind failure or PLY damage still stops the read, and a non-PLY file goes straight to the rewind and the read. The check only runs when a scene came back.

The scene-check program exits with 3 when WriteSceneHandover fails. EndDamage has no case for that code, and the window has no reliable way to tell it from a file fault. I'll give it a new code, 5, as a named constant, kHandoverNotWrittenExitCode, in the handover header, and use it in the program's `_exit`. EndDamage will then return a plain reason for it, without the DamagedFileReason prefix, so the file is not refused.

Tests should cover three things. A faulty-geometry file read through the descriptor path must come back with no scene and appear once in `refused`. A child exiting with the handover code must give a non-damaged reason. An upper-case ".PLY" file must still get the layout check.